The timing pass decides whether a clip's memo key has to include the tempo it receives. For a parent that plays children, the answer is wrong in some cases. A parent should count as tempo-dependent only when the tempo really reaches something that reads it. Reaching it can happen by passing the tempo through to a child that follows it, by modulating the passed tempo, or by binding the tempo into some other input. It should not count when an instance sets or rebinds its own tempo. Wrong answers mean needless recomputation or, worse, stale timings reused across tempos.

For children, the timing pass already keys a memo entry on the tempo only when the child reads it. That is the existing `OnlyAChildThatReadsTheTempoIsKeyedByIt` case. A container, such as a stack playing one child, is harder. Its own timings depend on the tempo only through what it does with that tempo on the way down. I suspect the current decision for a parent stops short. It probably either treats any parent with a tempo-reading descendant as dependent, or ignores bindings. Neither is right.

The cause is that dependence has to be followed through several layers. First, an instance may carry a `ContextKey::Tempo` in its `context_values`. In that case the child sees a fixed tempo and the parent's incoming tempo is irrelevant. Second, the instance's tempo context may be bound in `connections.modulations` under an `InstanceContext` path. If the base is an input, the passed tempo is replaced and the parent does not depend on it. If the base is the tempo source itself, or there is no base and only modulation sources, the passed tempo still flows through. It matters only if the child reads it. Third, the tempo source can be bound to an unrelated instance input. That makes the parent dependent even when the child ignores tempo.

I want one place that computes this per clip and records it, so the memo key and any other caller agree. Rederiving the answer at each use site would invite drift. So I compute a dependence result whose keys say which parts of the context matter, and cache it in `pass.tempo_use` per clip. `compute_timings` then builds the parent's `TimingKey` from those keys. An empty key set means no tempo in the key.

Edge cases drive the cases I test. There is the instance override. There is a binding with a base input against one with sources only. A tempo-to-tempo binding is dependent only when the child reads it. Another target reading the tempo makes the parent dependent regardless of the child. The child kind switches between following notes, which read tempo, and audio, which ignores it.

The test is table-driven over those rows. Each row checks that the computed dependence is non-empty exactly when expected. It checks that the cached `tempo_use` entry equals the computed keys. After running `compute_timings` with a tempo context and a single input, it checks that the memo holds two entries. The parent's key then carries two inputs when dependent and one otherwise, so the tempo sits in the key exactly when the clip depends on it.